Re-sorting a string table from scratch on every sort is slow. Each call allocates every working buffer anew and faults in fresh pages, and long texts compare slowly. Repeated sorts of the same table should reuse memory the table keeps between sorts, and should give that memory back when the table closes.

Today SortRows takes only the rows, the levels, the cells, the case flag and the settings. TSortKeys builds its per-level key vectors locally on every call, so every sort faults in fresh pages for its text, key and row buffers. The fix I want is a small owner-held object, TvuxStrSortMemory. Its buffers stay an incomplete type in the header behind a unique_ptr, so the sort file can define them next to TKeyedText and TKeyedRow without exposing them. SortRows gains a required memory parameter, placed before the defaulted settings argument. I make it required rather than optional so every caller has to decide who owns the memory. Release swaps in a fresh, empty set of buffers.

The table keeps a sortMemory_ member, passes it in SortRowMap and releases it in InternalClose. It also stops clearing and reallocating rowMap_ when the existing capacity is already large enough. Texts now compare eight bytes at a time, with ASCII-only lowering. A test should check byte-wise order, with and without case folding, for case-boundary letters, bytes above 127, zero bytes and long shared prefixes. It should share one memory object across all sorts.